When the program is installed as a package, its first start still writes its own per-user menu entry and file type. These hide the package's entry, and the per-user one may name a build tree that no longer exists. Registration should leave alone whatever an installed package already provides.

Right now the code only knows the user's data folder. dataHome() reads XDG_DATA_HOME and falls back to ~/.local/share. Nothing reads the system folders, so registration cannot tell that the package has already put applications/ and mime/packages/ files there. I want a sibling function that returns those system folders. It parses XDG_DATA_DIRS, which is a colon-separated list, with string_view. It keeps only entries that start with '/', the same rule dataHome applies for "not absolute". It drops empty segments such as "a::b" or a trailing colon. If nothing usable is left, it falls back to /usr/local/share and /usr/share, which is what the spec says to use when the variable is unset. The case where the variable is set but unusable gets the same fallback.

The list becomes a default member of Registration, so callers can inject their own folders. The desktop session points it at its own "system" folder, so what the machine has installed doesn't change the result there. Tests set XDG_DATA_DIRS to a temporary folder. They should check that an installed entry is never shadowed, and that relative or empty entries are skipped.